A form designed larger than the screen's work area opens partly off-screen. Its edges, buttons and text cannot be reached. Such a window should open scaled down as a whole, with controls, text and pictures shrunk together, so that it fits the work area. A window that already fits should stay at its size. Programs that centre themselves using the reported screen size should still come out centred.

Today QtWindowHost::viewShown syncs the view, sets its modality and shows it, so it always opens at its designed twip size. screenWidth and screenHeight report the primary screen's pixel size times twipsPerPixel. A form that reads those values to centre itself does the arithmetic in its own twips. Once the view draws at a smaller scale, the form's twips no longer match screen twips. Its centring would then drift toward the top left unless the reported screen size is expressed in the same shrunken twips.

So I call fitToScreen on the view after sync and before show, and I divide both screen dimensions by the active view's fit. When there is no active window, or no view for it, fit stays 1.0, so behaviour is unchanged. The division is applied only when a screen exists; otherwise the base WindowHost values are returned. The fit itself depends on the frame margins, which are unknown until the desktop frames the window. FormView probably has to correct it later, in show and move handling. A test should check that a form larger than the work area gets a fit below 1. It should also check that the screen size reported in twips grows by the same factor, and that a form that fits keeps a fit of exactly 1.